Three exported entry points are still empty stubs that always return 0. INITFWUPGRADE does no job setup. CheckNWTWSlogin gives no answer on whether a printer's web login accepts the given host, user and password. IsEnableEWSPassword gives no answer on whether the printer's web server asks for a password. Callers depend on these answers to prepare a firmware upgrade and to decide whether to ask for credentials, so they need real results. The login check should also write a trace line saying whether it passed or failed.

Right now INITFWUPGRADE ignores every argument and returns 0, and its comment says job initialisation is not built yet. Both web-login functions also return 0 and note that the probe is missing. That work now exists elsewhere in the engine, in the job initialisation and web-login probe headers, so this file only needs to pass the calls through. INITFWUPGRADE needs only the config path, the allowSameVersion flag and the status pointer from InitialiseJob. The two unnamed strings stay unused here, as they already are in STARTFWUPGRADE.

Both login questions come down to one request to the printer's upload page, done by ProbeUploadPage, which returns an HTTP status and 0 when nothing answers. I read the two results differently. For CheckNWTWSlogin I pass the user and password, and any answer other than 0 or HTTP_STATUS_DENIED counts as accepted. If the printer refuses, the credentials are wrong. If nothing answers, I can't confirm them. For IsEnableEWSPassword I probe without credentials, and only a denial means a password is set. No answer or any other status returns 0. I use HTTP_STATUS_DENIED from wininet instead of writing 401 inline. The host pointer in IsEnableEWSPassword can be null, so I return 0 in that case before using it. The int `secure` argument becomes a bool by comparing it with zero. CheckNWTWSlogin writes a DebugTrace line for each outcome, using the CheckNWTWSloginInternet wording.

Tests should check four cases for the login check: a 401 returns 0, a 200 returns 1, no answer returns 0, and any other status such as a redirect returns 1. For the password check, only a 401 returns 1, and a null host returns 0. InitialiseJob's result and its write to status should also come back unchanged through INITFWUPGRADE.